The CBOR decoder's `max_depth` setting claims too much. The ceiling of 20000 rests on the belief that one nesting level costs well under 200 bytes of native stack. Deeply nested input, with tag chains the worst case, costs more per level than that. At the permitted ceiling, a caller on a default 8 MB thread can therefore overflow the stack and crash instead of getting a clean error. The ceiling should be one that actually fits inside a default thread stack with margin. The documentation should say honestly what each level costs, and warn that threads with smaller stacks need a lower limit.

Today each nesting level in the decoder costs one `decode()` frame, plus whatever helper frames that level passes through. A tag level goes through `tag()`, which calls `deeper()` and then recurses back into decoding its content. `kMaxDepthCeiling` is 20000, and the comment above it assumes a frame well under 200 bytes, which would keep the total under 4 MB. That assumption does not hold once the compiler inlines rare-path helpers into `decode()`. `fail()`, `chunked_string()` with its `std::string` and `Utf8Shape` locals, `tag()` and `simple_or_float()` can all end up merged into the recursive frame. Their locals then inflate every level, even though most levels never reach those paths.

One possible fix is to drop the ceiling much further and leave the code alone. That would punish legitimate deep documents for frame bloat that comes from code which almost never runs. The other option is an explicit heap-allocated stack instead of recursion, which would be a rewrite of the decoder. I would rather keep those cold paths out of the hot frame. A `KV_DECODE_COLD` macro expands to `__attribute__((noinline))` under GCC and Clang and to nothing elsewhere. I apply it to `fail`, `chunked_string`, `tag` and `simple_or_float`. `tag()` still sits in the recursion path for tag chains, so a tag level costs a `decode()` frame plus a `tag()` frame. That makes it the worst case, at roughly 350 bytes measured on x86-64. I halve the ceiling to 10000, which keeps the worst case near 3.5 MB and leaves real headroom under 8 MB. `kDefaultMaxDepth` stays at 1000.

On compilers where the macro expands to nothing, nothing prevents inlining, so the frame size there is not pinned down. The smaller ceiling is the protection in that case. The Python-facing docstring also has to change: it should say "at most 10000" and warn that threads given a small stack need a lower limit. Any binding-level check that rejects `max_depth` values above the ceiling probably reads the constant, but that is worth a look in case 20000 is hard-coded somewhere.

Tests should check three things. A `max_depth` of 10000 is accepted and 10001 is rejected. A tag chain nested to exactly the ceiling decodes without crashing on a default thread. One level past the limit fails with the depth fault and the correct offset rather than overflowing the stack.